The "Web" and "Help" menu titles that TServiceActions::Install puts in the main window's menu bar are fixed English strings, so translators cannot pick them up. The rest of the interface is being made translatable too, and these two menus would otherwise stay in English in every language.

Install builds the "&Web" menu, which is added only when HomePageUrl or IssueTrackerUrl is set, and the "&Help" menu from QStringLiteral. Literals are never passed through the translation system, so lupdate cannot extract them and no loaded translator replaces them at run time. The fix is to wrap each title in tr(). That works because TServiceActions already calls tr, so it is probably a QObject subclass with Q_OBJECT and has a translation context. The main form and the help window are getting the same treatment.

The object names WebMNU and HelpMNU stay as QStringLiteral. They identify the menus, and a lookup by object name must not change with the language. The "&" is kept inside the source text so that each translation can pick its own access key. A test should find both menus by object name and check that their titles are still "&Web" and "&Help" when no translator is loaded.